When the program folder is missing and cannot be created, is a file instead of a folder, or cannot be written, CLI commands fail later with obscure errors. They should stop at once with one clear line naming the folder and the reason. Help should keep working regardless.

ProgramFolder() computes the path ($XDG_DATA_HOME/kt58-animator/ or ~/.local/share/kt58-animator/, or KT58_HOME). It creates the folder on demand, but nothing checks that the result can actually take frame-store files. So a bad folder surfaces deep inside a command as some unrelated-looking failure. I am declaring ProgramFolderProblem() in the header next to ProgramFolder(). It returns an empty string when all is well, or a full sentence such as "The program folder /x/ cannot be written: it is not a folder". A string rather than a bool lets the CLI print it as-is after "kt58: ". It also keeps the wording in one place.

The checks run in order: the folder exists, it is a directory, and access() grants W_OK|X_OK, with strerror(errno) as the reason when that fails. The path carries a trailing separator, so I stat it without that separator. Otherwise a regular file sitting at that spot would not be seen as one. In Run, every command except HelpCommand checks first and returns 1 on a problem, then calls RemoveStaleFiles. Tests should pin the three failure messages and the empty result for a writable folder.